Logins no longer match a clear password stored in the user table. The program now keeps a hash of the password and checks it itself, or on PostgreSQL may leave the check to login roles. The login test fixture still writes clear passwords and sets up no mode in which the program does the checking. The login and password tests therefore no longer describe what the program does. The fixture should set up users the way the program now stores them.

The fixture's addUser puts the given password straight into PWD through SqlText. FindLoginUser no longer filters on PWD in SQL. It reads PWD only when the check is LoginPasswordCheck::StoredHash, and then PasswordAdmits compares the typed password with the stored hash through PasswordMatchesHash. A stored empty value admits an empty typed password, or whatever the user's login role accepts. A clear value in PWD would match nothing, so every test that logs in with a password would fail. The fix is to hash in addUser, the one place every test row passes through, and not in each test. An empty or absent password has to stay as it is, because the empty and NULL cases are exactly what the login code treats as "no stored hash". So I hash only when the optional holds a non-empty text.

The second part is the mode. These tests should exercise the program's own check on both servers. The tests for PostgreSQL login roles set up their own accounts. So the ini the fixture writes also marks the alias as a shared account, with SharedAccount set to "1". I still need to confirm that this key selects the StoredHash check. The password change tests then read PWD back and verify it with PasswordMatchesHash, not by comparing text. A test should show that a user added with a password logs in with it and not with another. It should also show that an empty-password user still logs in with an empty password.